Transforming a ray into a transformation's object space is a hot path in intersection. Every call pays for the moving-transformation case, even when the transformation is still, because the function always reserves a full scratch matrix on the stack for blending at the ray's time. Still transformations are the common case. They should go straight through their stored inverse without that per-call cost, while moving ones keep blending the inverse once at the ray's time. Results must stay bit-identical for both kinds, including the translation-only fast path and the distance scale.

Today `Ray::placeInSpace` handles a null transformation by copying origin and direction with a distance scale of 1. Otherwise it declares an `RtMatrix scratch` and picks `m` as either `matrixAtTime(tr, TK_INVERSE, time, scratch)` for moving transformations or `tr->inverse` for still ones. It then runs the shared body. That body has the `onlyTranslates(m)` fast path guarded by the `zeroProducts` NaN check, then a general multiply, then `vecNormalize` for `distanceScale`. Because the scratch matrix lives in the same frame as that body, every still lookup carries it, and the compiler may also keep the moving branch's call and pointer select inline in the hot code.

I want to pull the body out into an inline helper in an anonymous namespace that takes the ray and a matrix pointer. The moving case goes into a separate noinline function that owns the scratch matrix and calls the helper with the blended inverse. `placeInSpace` then keeps only the dispatch: null, moving, or still through `tr->inverse`. I could have kept the ternary and tried to shrink the scratch some other way, but splitting on `moving()` is the direct way to keep the still path lean. Marking the moving function noinline stops the compiler from folding the scratch back into the caller. Inside the helper, `origin` and `direction` become local pointers to the ray's arrays so the body reads the same as before.

Behaviour must not change. The blend still happens once per call for both origin and direction, and the `shared` TranslatedDirection is still passed through on both paths. A test should compare outputs before and after on the same rays, including distanceScale, for four cases: a null transformation, a still transformation that only translates, a general still transformation, and a moving transformation at several ray times. It should also cover an origin that makes `zeroProducts` NaN, so the fallback away from the translate-only path is exercised.